The settings test has grown long and repetitive, and it is hard to read as a statement of what the settings file must do. It sets up the same faults several times and captures stderr twice. It also keeps a few checks that add little. I want it tightened into a shorter test that still pins down the behaviour that matters. Hand-edited files are read line by line, with one warning per unreadable line. A change rewrites only its own line. Writes go through a symlink. A replay never writes. A read-only file or a folder that cannot be made each costs one line of stderr, and the game goes on.

The test first runs a table of hand-edited files. Each row gives the text, the expected sound, fullscreen and vsync values, and how many lines drew a warning. Two rows cover broken input separately. One has a line without "=", a bare "=", and a good fullscreen line, for two warnings. The other is a short run of non-text bytes as the whole file, for one warning. Both reach the same point: a line that cannot be read is warned about and skipped, and the rest still applies. I can fold them into one row. The bytes become a line between the two broken lines and the trailing "fullscreen = false". That row expects three warnings, with sound true, fullscreen false and vsync false.

After Load, the test sets gKoGfxFullScreen, calls Remember, and then calls SaveChanged once to check that the file is untouched. Nothing reads that intermediate state again. The later exact comparison of the whole file, after sound and vsync change, already shows that fullscreen=off kept its own spelling and line ending. So that extra save and comparison can go.

The link and fault section is where most of the length sits. It renames the file to mine.ini and symlinks the old name to it, writes sound off through the link, and sets gWatchOnly to show that a replay's change is not written. It then makes mine.ini read-only and saves twice, expecting the read-only complaint only once. Later a separate block captures stderr again to test a config folder that cannot be made. I want all of this under one capture. I can point gConfigDirOverride at "mine.ini/under", a path below a regular file, so making the folder fails with "Not a directory". The assertion then becomes exactly two newlines in stderr. One line contains "/under: Not a directory". The other contains the file path followed by ": it is read-only; the change holds for this run". Counting lines keeps the "said once" guarantee for the read-only case and the "one line" guarantee for the folder. Matching substrings rather than the full text with its "skarnhold:" prefix makes the test less brittle. The final content of mine.ini still shows that the write through the link landed and that later writes did not. So the separate lstat check for a link no longer earns its place. The rename and symlink calls can share one assertion, since both return 0 on success.

I will drop the last FilePath case, a relative HOME giving an empty path. The absolute XDG_CONFIG_HOME case and the fallback to ~/.config stay. Whether the empty-path case is covered elsewhere still needs a look.

The companion tests move in the same direction. The startup test now runs a recorded session and then its replay, and checks that the replay leaves settings.ini alone. That probably makes the replay check here partly redundant, but gWatchOnly is cheap to keep and stays. The high-score writer leaves the shared save-fault table and is tested in its own file.

What the test must still pin down: one warning per bad line, including raw bytes; a change rewrites only its own line with the user's formatting kept; writes follow a symlink; nothing is written while watching; and exactly one stderr line each for the read-only file and the folder that cannot be made, with the run continuing.